When a compositor starts while the wallpaper is being drawn directly onto the root window, a late frame copy can land on top of the compositor's picture and stay there, stale. The switch back to a mapped desktop window should leave no leftover root copy. Separately, the report about another program's desktop window covering the wallpaper always calls that window opaque, even when the real reason is that no compositor runs.

Today, when a surface moves off the root, the switch path calls ClearRoot on the client area first and only then maps and lowers the window. A frame that is still on its way to the root can land after that clear. Since the window is not yet mapped, nothing clears it again, so the copy sits over whatever the compositor shows, because the compositor repaints the root only where it is exposed. My fix is to reverse the order: map, lower, then clear. The GLX side then checks map_state after its copy and, if the window is no longer unmapped, clears that area once more with exposures. A frame either lands before my clear or sees the window mapped and clears itself. I prefer this ordering to a lock or a handshake.

In the covering check, I want the message to give the cause: "it is opaque" when CompositorRuns() is true, otherwise "no compositor runs". A test should start a compositor in the middle of root drawing and confirm that no stale copy stays over the compositor's picture.